Inserting a view into a group takes a raw pointer today, so callers such as the desktop setup in TProgram have to release their smart pointer and trust the group to delete the view later. Nothing in the signatures says who owns a view at any moment, and nothing stops a view that already belongs to one group from being inserted into another, which would delete it twice. I want ownership to move only at insertion and removal, with the type system showing it, modal execution of an unowned view only borrowing it, and a debug build stopping at a double insert.

Right now InsertBefore takes a raw TView*, and SetDeskTop in TProgram calls desktop.release() to feed it. Insert probably has the same shape, and Remove probably hands back nothing or a bare pointer. That leaves ownership implied. The group deletes its children, yet nothing at the call site says so. A view given to two groups ends up deleted twice, and nobody notices until it crashes. ExecView raises its own question. It can be handed a view that nobody owns, and it has to insert that view temporarily without taking it over.

I'll make Insert and InsertBefore take std::unique_ptr and return the raw pointer as an observer, since callers almost always keep talking to the view. Remove will return the unique_ptr, so taking a view out gives the caller the only handle to it. Removing something that is not a child returns null, and so does inserting an empty pointer. I'll keep Owner() as the way to tell where a view lives. A debug assertion in insertion, with the message "already has an owner", catches a view whose owner is already set. For ExecView, a view whose owner is null goes in, runs, and comes out again with its owner reset to null. The caller holds it afterwards, so it must not be deleted. A view that is already a child runs where it is and stays. SetDeskTop moves its pointer straight in. Every other caller of Insert, InsertBefore and Remove still needs checking.

The tests should pin down several things. InsertBefore puts the view in the right spot in Children() and sets its owner. Inserting an empty pointer gives null. ExecView of a lent view returns cmCancel, leaves its owner null and leaves the children unchanged. An owned view keeps its owner after ExecView. Remove returns the same pointer, and a second Remove returns null. A death test under #ifndef NDEBUG checks the double insert.